Emergency landing fields are never drawn in the 3D landscape. The software renderer and the OpenGL renderer both skip the object step of each near-grid line. The landscape also has no per-cell record of which cell holds an object list and which holds an emergency field. Without that record, fields can be placed on top of other objects. Pilots should see emergency fields in the near terrain, each in its own landscape cell, with both renderers drawing them.

Today the near-cell traversal yields object steps, and ZeichneNahzellen ignores them. The comment there says the objects of the line "take this place when their units draw", which never happens. The GL landscape loop only turns texturing back on at that step. There is also nowhere to look up, per landscape cell, whether an object list or an emergency field sits there. So the placement code cannot avoid occupied cells, and the drawing code cannot find fields.

I'll keep one global table over landscape cells, with kObjektzellenSpalten by kObjektzellenZeilen entries. A positive value is an object-list index, a negative value is minus the emergency field's number, and zero means empty. One table rather than separate ones means placement can check "taken" in one place. Callers go through ZellobjektindexBei, which returns nullptr outside the table, so no renderer indexes out of range. SetzeGelaendeZurueck must zero the table along with the grids.

An object step names a line. ZellenDerObjektlinie turns it into near cells, using Grobzellenfolge to decide whether the line is a column or a row, so both renderers share the same expansion. ZeichneZellobjekteDerNahzelle bounds-checks against kNahgitterRaum, maps the near cell to its landscape cell and draws a field when the entry is negative. Positive entries stay undrawn for now.

A test should place fields on a small landscape with some cells preset to a positive index. It should check that each field's cell holds minus its number, that no two fields share a cell, and that the preset cells keep their values.